The hostile-disk tests have grown beyond their subject and are harder to read than they need to be. Besides the full-disk and special-or-huge-file cases, the file also checks generated files that are symbolic links and a page move whose source cannot go to an unwritable trash. Its helpers carry more ceremony than a test needs. I want the file limited to the full disk and to special and huge files, its header comment saying exactly that, and its code brief. Every check it keeps must stay as strict as it is now.

Today the file opens with a comment promising four kinds of hostility: a full disk, special and huge files, links in place of generated files, and a trash that cannot be written. It has a test for each. The link test points each generated file (Index.htm, Recent.htm, Search.htm and the others) at a target under "dehors". It then checks that generer, images and indexer replace the link and leave the target's contents alone. The trash test makes the trash's info folder read-only and expects deplacer-page to fail and keep the page where it was. Both are about links and the trash, not about a hostile disk, so I am taking them out of this file. Before I drop them I need to confirm that these cases are covered with the other link and trash tests in the project. I don't want them to quietly disappear. The header comment then names only the full disk and special and huge files.

SmallDisk is a class with a private path, a private flag, and an accessor that only returns the flag. It is a test helper used in one place, so a plain struct with public `path` and `active` members says the same thing with less code. The constructor still mounts a 1 MiB tmpfs. The destructor still detaches it only when the mount succeeded. The test still skips when `active` is false. In fill(), I can write a fresh 4096-byte block on each pass and compare against 4096 instead of keeping a named block. Either way it loops until a write comes back short, which is all it has to do.

The command table in the full-disk test is an anonymous struct with a QStringList and a `const char*` folder. A `std::pair<QStringList, QString>` with a comment above it ("each command, and the folder whose entries must not change") carries the same meaning. Structured bindings then let the loop name the two parts directly. The empty string for indexer still resolves to the site root through `s.at`, as the char pointer did. The four commands and their folders stay as they are.

The failure messages call `.toStdString()` on every QString they stream. Other test files already stream `r.err` and `listed.err` straight into gtest assertions, so a QString printer is probably in scope through the shared test headers. I can stream `arguments.first()`, `r.out` and `r.err` as they are. I should still confirm that the printer reaches this file's includes. If it does not, the file will fail to compile rather than print badly, so the build will catch it.

Once the link test is gone, the includes still need a look. QStandardPaths and the ReadOnlyFolder helper were used only by the trash test. QFileInfo and QFile::link were used only by the link test. If no remaining test uses them, the includes can go too. I leave the special-and-huge-files test untouched, including its check that a FIFO fragment is named in generer's message.

What has to stay pinned down is the behaviour itself. Each of the four commands on a full disk still exits with code 1, and its error mentions "disque plein". The watched folder's entries are still identical before and after. The page D/C/1.htm still keeps its bytes after each command. Recent.htm still reads "ancienne" at the end. The special-files test keeps its expectations unchanged. So this reshaping should change only how the tests read, not what they accept.